When exporting to UTF-8 with an INI settings file, the separator line from that file comes out as raw Shift-JIS bytes inside otherwise UTF-8 text. The plug-in stores the separator in Shift-JIS. It should appear in the output converted to UTF-8, matching the surrounding message text.

Right now the CLI's Run loads the INI settings, runs PrepareFolder and ApplyCliExtras, and hands settings.Separator to the ExportDriver byte for byte. That works when the target is Shift-JIS, since the plug-in writes the INI in that encoding. But with --to utf-8, a Japanese separator ends up as Shift-JIS bytes in a UTF-8 file. The fix is to convert the separator right after ApplyCliExtras, using the existing ShiftJisToUtf8 helper, but only when settings.Target is kUtf8 and no explicit format was given (options.hasFormat is false). I am probably assuming that a format given on the command line is already in the terminal's encoding. I convert into a scratch string and swap it in only if AppendShiftJisAsUtf8 succeeds, so an undecodable separator stays as it was and is not truncated.

For the test, I extend StoredFormatFromSettings. It writes an INI with SaveType=105 and a Shift-JIS separator, then exports with --to utf-8. It checks that the UTF-8 spelling wrapped in CRLFs appears in the last 20 bytes of the output, and it prints the output in hex if that fails.